The macro JSON file round-trips only the macro's base data and its tabs. Editor-side content such as modules with geometry, variables, dimensions and equations is lost when a macro is written and read back. Saving and reloading should keep that content. Malformed editor content should be rejected with a message that says where it failed.

Today macroJsonText builds the document from the macro and its tabs and dumps it. readMacroJsonText parses with parseHostJson, then runs readDocument on the whole document. Nothing carries the editor model, so it is dropped on save. If those keys were simply written out, readDocument would probably still reject or ignore them. I want the editor serialization to live in its own unit with a narrow interface of three calls. On write, addEditorJson adds the editor parts to the document after tabs. On read, takeEditorJson lifts those parts out of the parsed document before readDocument sees it. That way the existing reader stays unchanged and keeps its own strictness about unknown keys.

readEditorJson runs only after readDocument succeeds. It writes failures into reader.message, so they surface the same way existing errors do. It sits inside the same try block, so a Json::exception from either reader is caught. Tests should round-trip a macro with modules and check that it comes back the same. They should also check that a file without editor parts still loads. Bad values should fail with a path-qualified message such as "modules[0].geometry[1].flexibility".